When a parameterised folder-wipe test fails, the gtest output shows the parameter as an unreadable dump of raw bytes, not as the case it stands for. The link cases and the bad-path cases both carry a human-readable name, but the failure message ignores it. Failures should identify the case by that name, as the URL-cache and clean-cache dialog tests now do. The file's layout should also be brought in line with the formatting used elsewhere in the tests, so that formatter runs stop producing noise.

The folder-wipe tests have two value-parameterised suites. FolderWipeLinks is driven by LinkCase, and FolderWipeBadPaths is driven by BadFolderCase. Each struct has a name field. The bad-path instantiation already passes a lambda that returns info.param.name, so the generated test names are readable. That lambda only controls the test's name, though. When an expectation fails inside a TEST_P, gtest also reports "GetParam() = …", and for a plain struct with no printer it falls back to a hex dump of the object's bytes. With pointers to wide strings and bools inside, that dump tells the reader nothing.

The fix I want is to give each struct a PrintTo overload that writes c.name to the stream. gtest looks PrintTo up by argument-dependent lookup, so each overload sits right next to its struct, in the same scope. I prefer this to an operator<<. PrintTo only affects gtest's printing and does not add a general streaming operator. It also matches what the sibling test files use: PassCase in the URL-cache tests, and RequestCase and the Teardown enum in the dialog tests. Printing only the name is deliberate. The name is the key the reader uses to find the row in the instantiation, and printing the wide path fields through a narrow ostream would be awkward. The Null bad-path case also has a nullptr path.

One edge to keep in mind is that PrintTo dereferences c.name. Every case I construct uses a string literal for its name, so that is fine, but a future case with a null name would break the printer. I leave the existing name generator in place. It still decides the test names, and PrintTo covers the parameter value in failure messages.

The rest of the work is layout, with no change in behaviour. The nested CreateFileW call in the held-file test is rewrapped so GENERIC_READ sits on the first line. The INSTANTIATE_TEST_SUITE_P for bad paths is reflowed, with the name-generator lambda's body on its own lines. In FolderPath.OnlyDriveAndUncPathsCountAsAbsolute, the hand-aligned table of path cases becomes one case per line. The new PrintTo bodies also go on their own lines rather than as one-liners. The dialog tests show the same reshaping of an existing one-line PrintTo, so this keeps the files consistent. The values in the case table stay exactly as they are: the same nine paths, each with its absolute flag unchanged.

I don't need a new test for this. The existing suites should still pass unchanged, with the same test names. What I check is that a deliberately broken bad-path or link expectation prints the case's name after GetParam() instead of a byte dump. I also check that IsAbsolutePath still sees every row of the reformatted table.